Every page request handler is still declared as a member of the single TJVApi class in bridge/browser/jvapi.h. The message-store handlers (addMsg, getMsg, exeSQL, selSQL, and the no-op editMsg and delMsg) therefore pull in that whole browser-side header, and so does their test. These handlers belong with the message store they delegate to. They should be declared in a small header of their own, grouped by concern the way the other handler groups are being split out. Their behaviour must not change.

Right now this file defines the message-store entry points as members of TJVApi. It includes bridge/browser/jvapi.h only to get those declarations. The synchronous editMsg and delMsg return an empty string. The four reply-taking overloads each hand a MessageStore method to RunOnConnection with the data and the reply. The real work lives in MessageStore and RunOnConnection, so the coupling to TJVApi is purely nominal. Every other part of the bridge that adds a handler has to reach into that one class as well. The same split is happening elsewhere: configShortcutKeys now lives in hot_keys, and apiVersion and sendData in window_waits.

I'll declare these six functions in a new bridge/ops/store.h under a store namespace, not a class. Using a namespace keeps calls like store::selSQL(...) and pointers like &store::editMsg reading the same as the old static members. It also lets the test keep iterating over {&store::editMsg, &store::delMsg} as plain function pointers. I'm keeping the store handlers under bridge/ops, next to message_store.h and store_sql.h, rather than under browser. The bodies stay exactly as they are. Only the qualifier and the include change.

Whatever dispatches page requests by name probably maps "addMsg" and the rest to TJVApi members. It needs to point at store:: instead, and I need to check that jvapi.h drops the declarations so nothing is defined twice. The message-store test switches to store:: and must keep pinning down two things. First, requests answer off the main thread and in the order they were sent, and with no data module they answer "数据库未连接" at once. Second, editMsg and delMsg return "" and leave the rows unchanged.